Number labels and number-to-text conversions follow the process locale. Under a locale with a comma decimal separator, axis labels and the numeric strings handed back to configure show commas, and those strings may then fail to parse. Numbers should always be written the way the C locale writes them.

Today ZQ_nice_number formats through a switch on the checked FormatKind, calling printf-family functions with the caller's format. ZQ_number's "auto" path calls snprintf with "%20.10lf" and then counts digits in the result. All of these honour LC_NUMERIC. If the application runs in a locale such as de_DE, the decimal point comes out as a comma. Tick labels then differ from the format's plain meaning. The digit-scanning loop in ZQ_number probably also assumes a '.' separator, so it needs a look.

I use the project-wide C-locale helpers. In ZQ_nice_number, the switch has many printf calls, so I place a scoped ZQ_CNumbers guard before it rather than rewriting each call. In ZQ_number, the single call becomes ZQ_snprintf_c. I avoid calling setlocale directly in each spot. Other files that print numbers into configure values or labels get the same treatment. A test should set a comma-decimal locale and check that both functions emit '.' and that "auto" still counts digits correctly.